When a theme file has a misspelled or unknown value for edges in the [shape] section, the theme quietly loads with stretched edges. Users get no hint that the file is wrong. Loading should fail with a message naming the file and the bad value. Only stretch and tile should be accepted.

Right now LoadTheme sets t.Tile by comparing r.Text("shape", "edges") to "tile". Any other string turns into false and falls back to stretching without a word. So a typo like "tiles", or a wrong case, looks like a deliberate choice of stretch. The numeric fields get ranges through r.Integer, but this text field is never checked. I'll read the value once into a local, throw std::runtime_error when it is neither "stretch" nor "tile", and only then set t.Tile. The message will include fileName, the section and key, and the offending value, so the user can find the problem fast. LoadTheme probably reports other bad entries the same way, but that still needs a look.

This makes the spelling case-sensitive in both directions. Themes in use that leave edges empty, or spell it some other way, will now fail to load. The shipped themes need checking for that. Tests should cover three things: "tile" sets Tile to true, "stretch" sets it to false, and something like "Tile" or "" throws with both the file name and the value in the message.